When a school year is missing from the built-in table, the suggested report-card issue date can fall before the half-year has even begun, which looks wrong to users. The suggestion should stay inside the half-year and use the school's stored last school day where one is known. Separately, the new-file wizard cannot tell users how many sample pupils it is about to install, and it should.

GetStandardZeugnisausgabe takes only the state, school year and half-year, and it answers from a built-in table. For a year the table does not list, it has nothing that anchors it to the half-year, so its proposal can land before the half-year begins. TermineLoadDB uses this proposal whenever an issue date was never stored. I will add an optional QDate AHalbjahrEnde, defaulting to an empty date so existing callers still compile. For an unlisted year the function returns that date when it is a real date. Otherwise it falls back to 1 January for half-year 1 or 31 July for half-year 2. TermineLoadDB should pass the stored last school day of the half-year. I prefer this to widening the table, because the table will always run out of years. A test should pin down the listed case, the fallback to a given end date, and both defaults when no end date is given.

For the wizard I am declaring MusterschuelerAnzahl. It counts the pupils in a pupil XML file and returns 0 when the file cannot be read. That way a bad or foreign file just shows as zero instead of raising an error.